The zoom transition is slow under the software renderer (llvmpipe). Every frame runs a shader over the whole screen that looks up all 19 enlarged copies of the picture for every pixel, although late in the zoom most copies are so magnified that they are smooth over several pixels. The transition should draw noticeably faster while every frame stays within the existing frame-comparison tolerance of today's exact output. The exact full-size path must remain available and selectable, so tests can compare the faster frames against it across the whole transition.

Today, when the one-pass program is available, drawZoomCopies fills a table of 19 scale pairs, one for each copy relative to the largest. It draws the largest copy's quad once through kCopiesShader, and the shader loops over all 19 scales for every pixel, adding those copies that cover it. On llvmpipe that pass runs on the general path, unlike a plain textured quad. So every pixel pays for 19 lookups, and the whole pass costs about as much as a handful of blended quads, whatever the number of copies.

The copies fall into two groups. The ones enlarged three times or more over the screen quad cover the whole view. Their detail is at least about three pixels wide, so summing them at half the width and height and filtering that sum up should land within tolerance. They have no edges on screen, and edges are what a half-size sum would smear. I take 3.0 as the threshold. A lower value such as 2.5 is probably too loose late in the zoom, where the pool's water has fine detail, so the fast-path test has to confirm that 3.0 holds. Because each copy is larger than the one before, the copies past that point form a tail, and I can find where it starts with a simple scan.

The plan is to render that tail into the lower-left quarter of the viewport, before the frame is cleared, and copy it into a texture with glCopyTexSubImage2D. drawZoomTransition therefore has to call the new step after setScenePerspective and before clearFrame. After that, drawZoomCopies draws only the smaller copies at full size and adds the half-size texture over the viewport. Adding it with GL_ONE, GL_ONE is right, because the shader already weights each share by alpha. If six or fewer copies remain, blended quads are cheaper than a shader pass, so they go through Mesa's fast textured-quad path.

The shader now has to sum a sub-range. Indexing into the uniform array from an offset is the obvious way, but it gave wrong pictures on llvmpipe. Instead I upload the sub-range's scales starting at element 0 and add a count uniform as the loop bound, which is the same for every pixel.

Several conditions switch the shortcut off, leaving every copy summed at full size. It needs the one-pass program, a positive level, and at least one copy above the threshold. The viewport must have even, non-trivial dimensions, so that it halves exactly. The frame needs at least 8 bits per colour channel, because the sum passes through it, and the depth test must be off. The texture is kept between frames and reallocated when the half size changes. A name left over from a destroyed context is caught with glIsTexture and reset. I save and restore the previous texture binding and the viewport. The ready flag is cleared once it is used, so a stale sum is never drawn. The added quad leaves identity matrices, which is fine because the function is the last step. DirectionState also needs a switch for the half-size path, on by default.

For testing, the existing ZoomCopies tests compare against exact references, so they should turn the half-size path off in SetUp and turn it back on in TearDown. A separate suite should draw the whole show offline at 640 x 480. At frames spread over the zoom window, including its ends, it should draw each frame exactly and then fast. It should check that a second exact draw matches the first, and that the fast frame is within the shared frame tolerance.